Printing a search's result list copies every line into the report's memo before printing. For a list of a million lines that means holding the text twice and spending the time to copy it. The report should read the lines from the result itself while drawing the pages, so a large list prints without being duplicated.

Right now fillListReport is a header template. It clears the memo, reserves room for count lines at 100 characters each, appends lineAt(i) for every line into the memo's single buffer, and then fits the heights. The whole result therefore sits in memory twice. I want the memo to be able to keep a callback instead, so fillListReport takes a Memo::LineSource and moves out of the header into the implementation. Because the lines now arrive as values from the callback, Memo::line has to return a QString rather than a view into the buffer. appendLine first copies any source lines into the buffer, which keeps mixed use correct. clear drops the source.

The catch is lifetime. The lines are read as the pages are drawn, so whatever they come from must stay unchanged until the print is done. In SearchScreen I'll capture a copy of ResultLines by value; it probably shares its data with the original. After printing, I'll clear the memo so that copy is let go. The test should pin down several things. Source lines are read live, not copied. appendLine copies them in before adding its own line. clear empties the memo, so lineCount is 0.